In the table of routing cases, the entry for "/home/ann/my.docs/article.txt" spans two lines, and the formatter's continuation indent makes its second line look out of place among the other entries. I want it kept in a fixed, readable layout that automatic formatting won't reflow.

The parameterized suite RouteForPathTable lists one RouteCase per line. The case for a path with ".docs" in a directory name is the only one long enough to wrap. Its ImportRoute::Word continuation is aligned under the string by clang-format, which separates it visually from the tightly packed column of expectations. That case is the interesting one, since a naive extension check could trip on the directory name, so it should be easy to read at a glance.

I'll put clang-format off/on comments around just that entry and give the continuation a smaller hanging indent. Changing formatter settings project-wide would affect far more than this one table, so I'm not doing that. Keeping the guarded region to one entry lets the rest of the list stay auto-formatted. The case's values are unchanged, including its expected route of Word, so test behaviour stays the same. It just needs to still compile and run as one case.